Benchmark and tool code sets up archive readers and writers by assigning public fields like FileSpec one at a time and calling SetExtractDir separately. Setup should move to one settings call, so that callers stop depending on the individual mutable fields and each object is configured in one place.

Right now the cabinet benchmark builds a TCab writer by setting its compress method and LZX level, then assigning `w.FileSpec` directly. The extract benchmark does the same with `u.FileSpec` on a TUnCab and then calls `SetExtractDir`. The library is moving every caller to `Configure`, which takes a settings aggregate with designated initializers: `.FileSpec`, `.ExtractDir` and the rest. Test helpers, the fuzz harness and the CLI stub are being converted the same way, so this file should follow and stop touching the fields. I keep `SetArchiveFile`, `SetCompressMethod` and `SetLzxLevel` as they are, since the other converted call sites also keep `SetArchiveFile`.

Designated initializers have to follow the declaration order, so ExtractDir comes before FileSpec. FileSpec has to be spelled as `std::vector<std::string>`, which suggests the member is an optional-like wrapper that a bare brace list would not convert into. A good check is that the benchmark still extracts `kFiles` entries from the MsZip cabinet, and that the writer still picks up every file under `from`.